When the TDS writer sends char(n) or nchar(n) values, they go out at whatever length the source string has, so short values arrive unpadded. SQL Server pads fixed-width columns to their declared length, and clients that compare or display these values expect that padding. Fixed-width character values should be sent at the full column length.

In putValue, the branch for single-byte strings converts the value to CP1252 and truncates it to c.length if it is too long, then writes a u16 byte count and the raw bytes. The UTF-16 branch does the same, truncating to c.length / 2 code units. Neither branch lengthens a short value, so a fixed-width column is sent at the value's actual length. These branches probably also serve varchar and nvarchar, because padding is made conditional on c.type being kBigChar or kNChar. That is the reason I pad inside the shared branch on the type, and do not pad in every case, which would wrongly lengthen the variable-width types.

Padding uses spaces, ASCII for char and u' ' for nchar, and it goes in after truncation, so the result is always exactly the column length. For nchar an odd c.length rounds down through the division by two. NULL returns early with 0xFFFF, so it is still not padded. The declared length in the column metadata may also need checking. Tests should cover the following: a short char(5) value arrives at five bytes with trailing spaces; an nchar value arrives with c.length bytes; a varchar value stays unpadded; an over-long value is still truncated.